The search benchmark wires up a meter scan on its own. It opens a device operation scope, builds a search link and a MeterScan, starts a clock, runs the scan through a lambda and then asks the link for its required waiting time. The other search benchmarks and the command-line scan each repeat their own copy of this setup, so any change to how a search is started has to be made in every one of them. The benchmark should run its primary and secondary scans through the same shared entry point the rest of the program uses, and should report the same figures as before.

Today the benchmark's measure lambda opens a DeviceOperationScope on client.operations and builds a SearchLink from the connection, client.link and client.log. It then builds a MeterScan with client.language, a CountingSink and a local SearchTiming, times the call with QElapsedTimer, and hands the nanoseconds and searchLink.RequiredWaiting() to Report. The primary run goes through a lambda that calls RunPrimary with addresses 0 to 250, and the secondary run goes through one that calls RunSecondary with default settings. The same setup, scope, link, scan and clock, is written out again in the fast-search bench, in the comparison across transports, and in the CLI scan. That duplication is the real problem: the way a search is started has no single home.

I want the benchmark to describe a search as a SearchPlan, meaning a method, primary settings, secondary settings and timing. It passes that plan to RunSearch together with the client's parts and the sink. RunSearch gives back a SearchOutcome that holds the elapsed time and the required waiting. Report then takes the outcome instead of raw numbers, using outcome.Seconds() and outcome.requiredWaiting. Keeping the std::function callbacks and only hiding the setup would still leave each caller choosing RunPrimary or RunSecondary itself. A plain data plan can be copied and retimed, which the transport comparison needs. It also matches what the CLI already collects into its request.

There is one subtlety. The second measurement changes plan.method to Secondary and sets timing.sndNkeTimeout to the selection value. It does so through a reference, timing, into plan.timing, so the secondary run sees the new timeout, as it did before. plan.primary stays set from the first run, which should not matter for a secondary search, though I should check that RunSearch ignores it. The secondary settings keep their defaults, as RunSecondary({}) did. The includes for meterscan, searchlink, deviceoperations, link, inifile, language, trafficlog, QElapsedTimer and functional are probably no longer needed here. The other benches, the transport comparison and the CLI move to the same call, and SearchClient needs a Parts() accessor for this.

To test it, the printed probe and answered counts for the primary and secondary runs should match what the old setup produced against the simulated gateway. The "waits" figure should still come from the search link's required waiting, which checks that RunSearch really carries that value out. The measured seconds should still cover only the scan itself, and the secondary run must pick up the timeout set from option 3, which defaults to 160.